When no starting person is set, running the book fails with a message that says only to "give the record number of the person the book starts with". It does not say where or how. The message should point the user to the two ways of choosing that person: File > Print..., Select RIN in the windowed program, or `kindrex book --person RIN|NAME` in a shell.

`BookRun::SelectedRin` throws a `KindrexError` when `RecordNumber=` of [PersonSelection] does not hold a usable value. The message names the setting and quotes its value, or says "empty". It then tells the user to give the record number, but it says nothing about where to do that. A command-line user probably has no idea that editing KINDREX.INI by hand is what the message means. I will keep the first sentence, with the setting name and the quoted value, as it is. I will change only the closing advice so that it names the menu path (File > Print..., Select RIN) and the `--person RIN|NAME` option of `kindrex book`. I am not adding a separate message for each interface. The same error reaches the user through both the window and the shell, so one sentence that covers both fits either one.

While I am in this statement, I will also fix the indentation of the continued ternary. In the book-run test, the "record number empty" case currently checks only for "RecordNumber=". I will make it check the whole new text, from the quoted "RecordNumber=" through the `--person` hint, so that the advice cannot drift away from the real menu label and option name. The value-too-large and database-range errors keep their messages.